When the term gesture finishes its editing press, and in the other places that begin a fresh selection or leave an edit, the undo history is only wiped and nothing is announced. Views that listen for chart changes never learn that the undoable state changed. Each of these points should clear the history in the same noticed way that committed edits use.

In CYogoGesture::EditPressed, after the term text is put into the app state and the edit-modify flag is cleared, I call doc.GetUndoHistory().Reset() and then End(false). Reset drops everything without any notice. Meanwhile CEditGesture::Finish is moving to wrap Commit in a CEditTransaction that carries the gesture's Changes(). It would be inconsistent to keep a bare Reset here. So I'll open and close a CEditTransaction on the undo history with ChartChange::None, in an empty scope. That empties the history the way a transaction does, but it names no kind of chart change. I'm keeping the braces so the transaction's lifetime is obvious, and adding the EditTransaction.h include.

I'm not passing Shapes, because nothing in the chart is edited at this point. The same swap goes into TrackSelectEvent, TrackSelectKoutei, ZukeiEdit, CancelByRightClick, CommitChartRows and ChartBandAction. A test should check that after EditPressed the undo history is empty. It should also pin down what a None transaction tells listeners; I still need to look at what that is.